The account dialog is awkward from the keyboard and cuts off text. Enter presses Login no matter which tab is open, so it never creates or updates an account. Opening the dialog does not put the cursor in the Login user box, and only some tabs focus their first box. On the Edit tab the folder box sits in the narrow left column, so a typical data folder path is cut off. Each tab should start in its first box, Enter should press that tab's own button, and the whole folder path should be readable.

Today `MakeFolderBox` builds a plain line edit through `MakeBox` and puts `Environment::DataFolder()` in it as placeholder text, so an empty box shows the default folder. Nothing keeps that text readable. On the Edit tab the box is in column 1 of the left half, next to `cmdEditPath`, with `Label11` above it. Column 1 has only a 120 minimum width, so a long path is clipped and the user sees part of a folder. That defeats the point of showing it. I want the folder boxes to use a dedicated `FolderBox` widget that takes the data folder at construction. It should probably keep the folder as its placeholder and also offer it whole, perhaps as a tooltip. I still need to check how that class does it. Because I no longer go through `MakeBox`, I have to set the object name and the label buddy myself, and keep the "Folder" accessible name.

For the Edit tab, a wider box is not enough while it stays in the left half. I will move `Label11` to row 6 across all three columns, put `cmdEditPath` in row 7 column 0, and let `txtEditPath` span columns 1 and 2. `cmdUpdate` then drops to row 8, right-aligned, and the stretch row moves from 7 to 9 so the spare space stays at the bottom. The old-values and new-values columns above keep their rows 0 to 5.

The keyboard problem has two causes. First, `cmdLogin->setDefault(true)` is set once when the Login tab is built. So the Login button stays the default whichever tab is showing, and Enter on the New or Edit tab does not reach `cmdCreate` or `cmdUpdate`. Second, `SSTab1_Click` focuses a box only for tabs 1 and 2 and does nothing for tab 0. It is connected to `currentChanged` only after `setCurrentIndex(0)`, so it never runs for the tab the dialog opens on. That is why the Login user box gets no focus at first.

I will replace the switch with a small table of pairs, one first box and one button per tab: Login, New, and Edit. Tab 3 keeps closing the dialog. Any other index outside the table returns early, so a stray -1 from an emptied tab widget cannot index past the array. For a real tab, the handler focuses the box and calls `setDefault(true)` on the button. I believe `QPushButton::setDefault` clears the previous default inside a dialog, but I should confirm that, so a stale Login default does not linger. With that in place I can drop the one-off `setDefault` in `BuildLoginTab`. I will call `SSTab1_Click(0)` right after setting the first tab, so the opening state matches what a later tab change gives.

Tests should pin this down. On opening, focus should be in `txtLoginUser`. After switching to each tab, its first box should have focus and Enter should press that tab's button. A desktop-style check should also walk every visible named control and confirm two things: each control lies inside its parent, and its texts fit. For a folder box, both the placeholder and the tooltip text must fit inside the line edit's content rectangle at the usual font sizes. This should be checked after the Edit tab's relayout.

The fixture helper that looks up children by name is being renamed from `Find` to `Named` in the existing window and accounts tests. The new desktop test probably uses a free `Find` of its own, so every call site needs updating. The other places that call `MakeFolderBox`, such as the Login and New tabs, get the new widget too. I should look at those layouts once the box measures itself differently.